Several lines in the menu-bridging code that connects Qt menus to the window's command messages are far too long. These are the triggered and aboutToShow connections, whose lambdas sit on the same line as the connect call. The rest of the codebase is being brought to one consistent formatting style. This file should match it, with no change in behaviour, so that diffs stay readable and the formatter leaves it alone.

In FillQMenu and FillMenuBar, each QObject::connect call puts the sender, signal, context object and lambda on one line. The lambda either sends WM_COMMAND to the owner or, for a submenu's aboutToShow, calls Refill. These lines are well beyond what the formatter now allows. The other files in this sweep show the style being applied: member and free function bodies move their opening brace to its own line, one-line bodies are expanded, and trailing comments are realigned. Here the only offenders are these three connect calls. I wrap each one after the context argument and align the lambda under the first argument.

This is purely a whitespace change. The capture lists stay as they are: [owner, id] and [sub, model, owner, position]. So do the context objects (qmenu, bar, sub) and the WM_COMMAND and Refill calls. Behaviour, including which object owns each connection's lifetime, does not change. I don't restructure anything, for example by pulling the duplicated SendMessage lambda into a helper, because that goes beyond a formatting pass. No new test is needed. The existing menu tests should pass unchanged, and running the formatter over the file afterwards should report nothing more to fix.